Opening the port, or changing its parameters, can currently push two different handshake setups depending on the flow setting. One is XON/XOFF with RTS asserted. The other is RTS/CTS, which leaves RTS to the port. The wanted behaviour is a single, fixed setup: XON/XOFF, with DTR and RTS both asserted and CTS handshake off. It should apply every time the port is opened or reconfigured, in the same order. The tests that check what reaches the serial port should expect only that sequence, so the RTS/CTS path stops being treated as supported on open.

Right now the test helper `settingsEntries` takes baud, bits, stop, parity and two flags, `xon` and `cts`. It builds Baud, Bits, Stop, Parity, `XON=<xon>`, `DTR=1` and `CTS=<cts>`. It appends `RTS=1` only when `cts` is false. `settingsReachThePortInOrder` is data-driven over `MCFLOW` "1" and "2". For "2" it expects XON off, CTS on and no RTS entry. The `ChangeComPars(255)` test and the auto-speed test already pass `true, false`, so they check the XON/XOFF sequence.

The behaviour I want is one handshake setup, always applied. That makes the `xon`/`cts` parameters dead weight. I am dropping them and having the helper return the fixed list: Baud, Bits, Stop, Parity, "XON=1", "DTR=1", "CTS=0", "RTS=1". I considered keeping the flags and passing constants from every caller. That would keep suggesting the other branch still exists, which is what I want to get rid of. I am also adding a one-line comment saying the list describes the XON/XOFF handshake, so the fixed values are not read as an accident.

`settingsReachThePortInOrder` loses its `_data` function and the `QFETCH`. The rig no longer sets `MCFLOW`; it is built from `MCDRATE` 4800, `MCDBITS` 7 and `MCSBITS` 2 alone. The expected log keeps its shape: "Port=ttyFAKE0", "Close", the settings, "Open", then the settings again. The other two callers simply drop their trailing flags, and their expected logs stay otherwise unchanged. One thing I leave alone is an earlier test that still compares `r.m.s_rtscts` against a parsed flow value. That is about reading configuration into the model, not about what reaches the port. Whether that model field should survive is a question for the production side.

The production code that opens the port and applies parameters has to change to match. It must stop branching on the flow setting and always emit XON on, DTR on, CTS off and RTS on, in that order. I still need to check exactly where that branch lives. Probably it is in the routine behind `OpenPort` and `ChangeComPars`, and any path that leaves RTS to the port has to go. The tests should pin the exact ordering of each entry, the doubled settings around "Open" and "Reset", and that RTS is always written rather than omitted.